When the maintenance window refreshes its device list during startup, a command the person gives while that read is waiting gets refused, as if one of the person's own long operations were running. The same happens in the connection dialog and the device list form. Each window's own list refresh should count as background work every time it runs, whether at startup, after an edit or on a timer tick, so that such a command simply runs once the wait is over.

Today ModulRefreshTimerTimer marks its call with a diag::TBackgroundWork guard, and only then, inside RefreshHold, calls RefreshDeviceList. Any other call of RefreshDeviceList runs without the marker, for example the one when the frame starts. A command dispatched during that read's busy wait then takes it for the person's work and refuses it. TKVRConnectionDlg and TIBForm have the same gap, because their timer lambdas wrap the call and nothing else does. I'll move the guard into RefreshDeviceList itself, so every caller gets it, and drop it from the timer. The alternative is to add the guard at each call site, but that leaves the next new caller exposed in the same way. I'm assuming the guard nests harmlessly when the refresh runs inside an outer background scope, and that still needs a check.

The test fixture's fake server can record InBackgroundWork() on each ReadUDPBroadCasts and ReadUDPBroadCastsV6 call. After MakeFrame plus a broadcast, there should be at least two reads, and every one should have been made as own work. A second test covers a click on another device during a background busy wait. The focus should move at once, but the connect should happen only after the wait ends. A client test should also cover a command dispatched while the client reaches its server: the command runs afterwards, and the client's status is not dcsServerInitFailed.